The sensor simulator records every frame it receives and never drops any, so a long test run or soak session makes its memory use grow without limit. It should keep only a bounded window of the most recent frames. It should still report the true total number of frames received, so tests can check how many arrived.

Today the simulator appends each incoming frame to the list that `frames()` returns, and tests like the identify case compare that whole list. Nothing trims it. I want a fixed cap on that list, exposed as a public constant on `SensorSim` so tests can refer to it. Once the cap is reached, the oldest frames are dropped. A separate counter, `framesSeen()`, keeps counting everything received. `waitForFrames` probably has to wait on that counter rather than on the list's size, or it would stall once the list is full. That still needs a look.

The test sends the cap plus 100 frames, one at a time, waiting after each so the terminal buffer never overflows. It uses an unanswered frame type, and the last frame is `ReadRam`. It then pins three things: the counter equals the number sent, the kept list is exactly the cap long, and the newest frame is at the back. That shows the newest frame survives, but not which end eviction removes from, since every earlier frame is the same.